The binding registry's unit tests are split into many tiny cases, each repeating the same setup to check one assertion. Related behaviours, such as void-record lookup, a second name for one native type, and hash collisions, end up scattered. The fixture also carries a field helper that nothing appears to use. I want the suite regrouped so that each test tells one coherent story about types, enumerators, events or functions, with no loss of coverage. I also want a few gaps closed: negative enumerator values, replaced enumerator values, and invoker destruction alongside the generation counter.

Right now each registry behaviour gets its own TEST_F, and most of them start by registering the same Location or Status type before making a single check. Void-record lookup, a second name for the same native type, and hash-collision lookup are three separate tests, even though they all ask one question: when does FindType by record return nothing, or return the first registration? Tags and the types snapshot are split the same way. So are IsEnumeratorValue and EnumeratorName, the function generation counter and invoker destruction, detached functions and taken names, and argument typing and list growth. The fixture also still has a StringAt helper. I believe nothing calls it anymore, but I'll search before deleting it.

My plan is to merge these by theme into fewer tests that share one registry_ and build on state already registered, adding a short comment wherever a new sub-claim starts. The other option would be a table-driven approach or helper builders. That seems heavier than this file needs, because the checks are different kinds of assertions and not repetitions of one shape.

Merging means state carries over inside a test, and that is where it can go wrong. In the enumerator-ordering test, RegisterStatus has already claimed "Status". A second RegisterType<Status>("Status") would hit the rule that a second registration of a name keeps the first unchanged, so the new enumerators would never show up on the descriptor I'm checking. I'll register the byte-order case under a separate name, "Other", with a void record and isEnum set, so it can't collide by name or by record. In the event test, "OnMoved" already exists from the first half, so I simply add "OnStopped" and remove the existing one. In the tags test, the snapshot is taken right after Location is registered. It should therefore hold exactly one pair pointing at that descriptor, and after Status is added the live snapshot should hold two entries.

The detached-function case gets more meaningful if it reuses "WhereAmI" rather than a different name. A detached function under that name must not show up through FindFunction, must not change the generation, and must not appear in the snapshot. A later normal registration of "WhereAmI" then takes the name. After that I can remove the detached one, then the second, and check that the name still resolves to the first. I'll put the invoker-destruction check into the generation test: attach a TestInvoker to the function, remove it, and expect the destroyed counter to be exactly 1.

There are a few coverage gaps to fill while I'm here. IsEnumeratorValue used to be checked only against RegisterStatus's two positive values. I'll run it over the same type that EnumeratorName uses, which includes -7, with loops over the accepted values {1, 3, -7} and the refused values {0, 2}, and stream the value into each message so a failure names it. In the same-name-replaces test, I'll also check that IsEnumeratorValue accepts 5 and refuses 3. I expect that matches the replaced value there, but I need to confirm which value that test stores. Argument growth moves into the argument test using its own function "F", so the main function's arguments stay untouched.

Nothing outside this file should need to change. The other conversion and value tests are being tidied in the same spirit, but they don't depend on this fixture. What these tests must lock in is the following. FindType by record ignores void records, later names for the same type, and text-mismatched hash collisions. Snapshots stay fixed once taken. Enumerators are listed in byte-wise name order. A name lookup by value returns the first match in name order. A taken function name stays with its first holder even after other registrations of that name are removed.